The sale form's header and line lists are built from SQL text scattered through the form. The lists also cannot be limited to one user's sales. The queries for sale headers, lines, day counts, user rights and the retail account should live in one shared sales query layer. The form should show sales for a chosen user, or for every user.

Today TForm12 carries its own SQL everywhere. There are constants for the header, the lines and a line total, and a separate ibToplam query run for dip_toplam_hesapla. In FormCreate, listeAc takes a condition string and a bind lambda. basliklariAc takes raw SQL and leaves ib1 closed. yetkileriUygula and pareKendeHesabiniBul hand-write the KUL and CARI lookups. I'll make listeAc and basliklariAc take a sales::Selection, which is SQL plus its parameters, and basliklariAc will open ib1 itself. I'm adding listeKullanicisi() to decide whose sales show. When it returns no user, saleHeadersOfDay and saleHeadersNumbered leave out the SATKUL filter.

The header needs sale_queries.h. I'm dropping ibToplam, so the total has to be computed some other way, and I still need to check every place dip_toplam_hesapla is called. A test should cover several things: the day selection with and without a user; the "SATAK = 'A'" open-only branch; the ordering by SATID; and the retail account being absent, which should leave Edit1, Edit2 and Edit7 empty.